The PinChange flag that keeps a PIN waiting as pending has a misleading name: it reads as "signer not asked", yet it is set right after the signer's list is asked. The public store documentation also omits that a past-bound save waits for the first listing. Behaviour should stay unchanged.

In `PinStore::store`, when the first submit returns `NeedsListing`, the flag gets the result of `listForStore()` and `signerAsked` becomes true before resubmitting. So `pendingUnasked` ends up true on the very path where the signer was asked. In `commitLocked`, an id outside `kept` with the flag false yields `NeedsListing` if `!signerAsked && s.listedIds`, else `refuseAsFull(s)`. With the flag true, the change skips that branch and the PIN stays pending. What the flag means is "keep this PIN pending rather than refuse it", so I'm renaming it `keepPending`. I'm not merging it into `signerAsked`, because the two states differ: asked but no listing answered, versus asked and refused.

This is a pure rename. I still need to check for other uses of the field in the project. I'm also extending the `store` header comment to say that a past-bound save waits for the first listing of the run. Existing tests should pass unchanged. A test should pin down both cases: when `listForStore()` reports the PIN should wait, the outcome is not refused, and when it reports otherwise, `refuseAsFull` applies.